When an ini edit is committed, it can be built on text this run read earlier instead of the file as it is at commit time. Commit should apply the edit to the file's present contents, so changes made elsewhere in the meantime are kept rather than lost.

Right now IniEdit::Commit checks Cache() for file_. If the cached IniFile reports Same(st) against the fresh stat, its text becomes the base for the Rewriter. It only reads the locked descriptor with ReadAll when there is no cache hit or the entry fails Same. The trouble is that Same judges sameness from the stat alone. A file rewritten by another writer can still look the same to it, for example with an equal size and a timestamp that did not move. The edit then gets spliced into stale text, and the file is overwritten with the other writer's change gone.

The fix is to drop the cache lookup here and always read through current.fd while holding the lock, whenever the file exists. I could make Same stricter instead, but no stat check can prove the contents did not change. One extra read at commit time is cheap. When the file does not exist, content stays empty and old is an empty view, the same as before. The PathFileAccess error now covers any failed read. A test should change the file behind the cache while keeping its size and mtime, then commit, and check that the result holds both the outside change and the edit. Other code that relies on Cache() still needs a look.